The per-card checksum lists should name each file by the exact bytes it has on the card. A name that is not valid UTF-8 probably comes out with replacement characters today, so md5sum and the other tools can't find the file. A name with a carriage return also breaks md5sum's check. Every copied file must be verifiable from its list.

Today the writer escapes a name holding a line feed in the GNU form, starting the line with "\". In the GNU tools' lists a backslash also makes the line escaped. xxhsum reads no escapes, so its lists keep backslashes as they are. The record's `pfad` holds U+FFFD wherever the card's name is not UTF-8, and the lists are probably built from it. A list line then names a file that does not exist. A carriage return is a second gap: md5sum takes one at a line's end for the line ending, so an unescaped name ending in CR is misread.

I'll write names from the card's own bytes through `eigene_bytes`, which falls back to `pfad` for records read back from an ASC MHL. I won't transcode or skip such files, because the tools compare raw bytes. In the GNU lists a carriage return is written "\r", as md5sum does, and it also makes the line escaped. xxhsum 0.8 keeps backslashes and carriage returns raw, and it still reports a line-feed name's escaped line as improperly formatted. The writer code still needs a look, and so does the check that an existing file holds exactly the list, so both use the same bytes.

Tests should pin down a few cases:
- A non-UTF-8 name appears byte for byte in every list.
- A name with a carriage return is escaped in the md5 list and raw in the xxhsum list.
- Backslash handling stays as it is.
- Rewriting an identical list counts as written.